The simulator has no way to stand in for a Linnet-family printer that answers key-number queries (getkey/setkey). It also cannot make one key number stay silent. I want a "linnet" profile and a "nokey=N" profile entry, so that client code handling key-number settings and missing keys can be tested.

Right now PrinterProfile::named resolves built-in names, the diagnostics profiles and the block families. PrinterProfile::parse hands unknown entries to ApplyDiagnosticsKey before it fails with "bad profile entry". Nothing models key numbers. Rather than growing this file's big if-chain, I'm putting the Linnet behaviour in its own sim/LinnetProfile.h, the same way DiagnosticsProfile and BlockFamilyProfile are kept apart. named then tries LinnetProfile(name) after the block families, and parse gets one more branch, ApplyKeySetupEntry, with a three-way result: NotMine, Bad, or applied. A Bad result returns nullopt with *error already set.

Here in the header, the comments on named and parse have to list "linnet" and "nokey" alongside where they live. The tool's usage text and top comment also need entries. The usage text says nokey is repeatable and works on any key-number printer, so it should probably not be tied to the linnet profile. Tests should check that "linnet" resolves, that "linnet,nokey=404" silences key 404 while the other keys still answer, that repeated nokey entries all apply, and that a malformed nokey value makes parse fail with an error.